Once a user sets a password on a unit, logins over the remote protocol still also accept the unit's default password. That default is derived from the Bluetooth address, which the unit announces itself. After a user password is chosen, only that password should open the unit. With no password set, every answer should keep passing as it does now.

Today `checkToken` works in steps. An empty stored password lets every response through. An empty token never passes. Otherwise the response is compared with `generateHash(stored + token)`. If that fails, it falls back to the private `defaultPassword()` helper, which reads `default_pwd`, derives the value through `getDefaultPassword()` when it is empty, and caches it. The fallback is the whole cause: the default password keeps working after the user has chosen their own. I'll reduce the check to the stored-password comparison alone and delete `defaultPassword()`, since nothing else in `Security` calls it. I'll keep `getDefaultPassword()` public; it still returns "" while the address reads as zeros. The header comments need rewording so the default only serves while no password is set. I should probably check whether `default_pwd` still has any writer or reader elsewhere once the cache goes.

A test should pin several cases. With a password set, a response built from the default password plus the token is rejected. The user's password plus the token passes. An empty token fails. With no password, any response passes. The "" return for an unreadable address should stay unchanged.